Command requests that cannot be framed properly currently have no dedicated error, and request headers are assembled by hand at each call site. Examples are pages past the 16-bit address space, status reads longer than one page, or a missing buffer. Such requests should be rejected up front with a distinct result and nothing sent. Building a request should be uniform, so header fields are set consistently.

The header defines a Result enum with status codes and kResultBadTableIndex at -201. Reports are a fixed-size CommandReport array with set_checksum and checksum_ok helpers. Offsets are split into low and high bytes, so a page offset only spans 16 bits. The length is one byte. Nothing stops a caller from asking for a page beyond that range, a status read larger than a page, or passing a null buffer. These probably get silently truncated or dereferenced. I want a separate code, kResultBadRequest, at -202 next to the table-index error. It should document that nothing goes out on the wire in those cases.

To keep framing consistent, I'll add one inline builder that zeroes a report and writes the report id, command, length and little-endian offset. The checksum stays with the caller, since data is filled in afterwards. The call sites that currently fill headers manually still need a look and should be moved to it. They also need to return the new code before sending. Tests should check that offsets of 0xFFFF split correctly, that the default length and offset are zero, and that rejected requests never reach the transport.